The step counts for stepped parameters (compressor depth and speed, trigger modes, chord select, chord-sequence divide and others) are written out as bare numbers in several places. The engine's setSteps calls have them, and so do the edit-route scales that menus and buttons use. Nothing keeps these numbers in agreement. If someone adds a menu entry or a button state and misses one of the copies, the widget's choices land on the wrong step of the parameter. I want each stepped parameter's count defined in one place and all of these users to follow it. I also want a test that catches any mismatch.

Right now the engine's parameter handlers pass literal counts to setSteps. Compressor depth and speed use 5. Trigger modes, filter trigger mode, chord select and chord-sequence divide use 3. The edit routes hard-code matching scales such as 0.2f, kThird, above(3.0f), above(8.0f) and above(16.0f). A single count is really being stated twice in different forms, and nothing ties the two together.

The binding table is where tags already map to routes, so I'll have it answer "how many steps does this tag have" through stepCount(tag). The engine files will include plugin/BindingTable.h and call stepCount with the relevant tag in place of each literal. The layer trigger mode is handled by slot (kTrigMode) rather than by tag, so it looks up Tag::Osc1TrigMode. That is only correct if all three oscillator trigger modes keep the same count, and I still need to check that. The routes will compute their scale from the same count. Buttons get 1/n per state. Menus get above(n), which sits slightly past 1/n so that entry k maps onto step k even with float rounding. An alternative would be to keep the literals and just add assertions in tests, but that leaves two sources of truth, so I'm not doing that.

The test should go through every visible menu, every hidden menu that has steps, and every button with more than two states. For each one it should check that stepCount equals the widget's entry or state count. It should then feed k times the route scale, clamped to 1, into a SteppedValue and expect stepIndex to be k. Continuous parameters and plain switches should report zero steps.